The graded table lists students in raw byte order of their row names, which is not how anyone reads a list of names. Ё lands before every other Cyrillic capital instead of with Е, and ё after я. Every capital sorts before every small letter, so "Ильин" comes before "иванов". "student10" comes before "student2". Rows of one group folder can be split by a similar name. The rows should be ordered as a person would order names, and the order must still be strict and stable, so that two different names never tie.

Today grade_order ends with a std::stable_sort whose comparator is a.student < b.student, which is plain byte comparison of UTF-8. In Cyrillic, Ё is U+0401, before А at U+0410, and ё is U+0451, after я. Within Latin and within Cyrillic, all capitals come before all small letters. Digits compare one by one, so "10" falls before "2". None of this is a bug in the sort. The key is simply wrong for people reading a class list, so I need a comparison of names and will declare it as name_before beside row_names in the header.

I would rather not rely on std::locale collation. Which locales exist depends on the machine, its treatment of Ё varies, and it gives no natural number order, so the table would differ between hosts. ICU would be a heavy dependency for one sort. The names here are Latin and Cyrillic, so a small explicit key is enough. Each code point becomes one key: A–Z and А–Я are folded to small letters, Ё to ё, and then ё to е, while a note is kept of whether each was a capital and whether it was Ё. The comparison is tiered. The letters come first, then the Ё flags, then the capital flags. This puts "иванов" before "Ильин", "Ёжиков" before "Жуков" and next to "Елисеев", and "Федоров" before "Фёдоров". Latin comes before Cyrillic without extra code, because the code points already do.

A run of ASCII digits becomes a single key. I drop leading zeros, keeping at least one digit, and prefix the digit count so that a longer number is greater. Then a leading U'0' puts numbers before letters. "student02" and "student2" compare equal at every tier, so a final byte comparison of the raw text separates them. That last step is what makes this a strict weak order that tells every two different names apart. Equal keys with different text must never tie. Otherwise the stable sort would quietly fall back to submission order.

The names need UTF-8 decoding. display_width already holds that loop, including its rule that a stray continuation byte or a truncated sequence counts as a code point on its own. I will pull it out into a code_point_at helper returning the code point, its length and a whole flag, and use it in both places, so that both treat bad bytes the same way. A broken byte then takes part in the order as its own value instead of raising an error.

Names are compared one part at a time at '/'. If the first parts differ, that decides it. If they are equal and one name has no further part, that name comes first, so "Петров" precedes "Петров/сдача". Otherwise the comparison recurses on the remainders. Comparing whole strings would let a name such as "a b" fall between "a" and "a/x", because space sorts below '/'. Splitting keeps a group's rows together and orders them inside the group, and "group9" still comes before "group10".

Tests should pin each rule in both directions, and also check that a name is never before itself. The rules are plain alphabet order, Ё with Е and before Ж, Е before Ё when that is the only difference, a capital next to its small letter, the small letter first when all else is alike, Latin before Cyrillic, numeric value, leading zeros, digits before letters, a shorter prefix first, groups kept together and ordered within, and a folder before its group.